Every entry in a card list keeps its own QString copy of the card's UID, even though the card already holds that UID. With large collections this doubles the UID storage. Entries should share the card's UID value while still recording the UID the card had when it was added.

Today TCards::AddCard builds each Entry from aCard->UID(), which turns the card's stored fUID into a fresh QString. Every list entry therefore carries a private string copy. I want Entry::UID to become a TXMLAttrValue taken straight from the card. That needs a const accessor on TCard, UIDValue(), which returns fUID by reference. Copying that value probably shares storage with the card instead of duplicating it. Storing only the TCard pointer and reading the UID on demand would not do: the entry is meant to keep the UID from add time even after a later SetUID, and GetCardbyUID's index is built from those recorded entry UIDs.

The rest of the file has to follow the type change. The index rebuild in GetCardbyUID now converts with e.UID.ToString() before calling UIDKey. EntryUID can no longer return a const QString reference, so it returns by value. Any caller that binds or keeps that reference needs a look. A test should check three things. EntryUID must still equal the card's UID right after AddCard. After SetUID on the card, the entry must keep the old UID, if TXMLAttrValue behaves as a value copy, which still needs confirming. GetCardbyUID must still find cards, including when several entries have duplicate keys, where the first one wins.